When a database open, or a read on an open database, runs into another user's long operation and times out, the error the user sees reads like a failed save. Nothing was written in those cases, so the message misleads. An open also waits in silence, with no sign of progress and no way to give up. Opens and reads need their own error and wording, and the program needs a way to show the wait and let the user stop it.

Today an open waits on a plain sqlite3_busy_timeout, and throwOpen reports the timeout as ErrTableLocked (3261). A busy read probably goes through Connection::fail with the same number and a save's text. The shipped message for 3261 is meant to say the data was not saved, so one number cannot serve both cases. I am adding ErrFileBusy = 3262 next to it, with comments telling the two apart. Opens and reads get their own Polish text, through a read-specific failure path and a changed case in throwOpen. The message file needs an entry for 3262, and the error-show test's list of known numbers has to include it.

For the wait itself, the DAO layer must not depend on the UI. So I am declaring a std::function callback type in the DBEngine namespace, with a setter that returns the previous callback so tests can restore it. It gets the path and the milliseconds waited, roughly every tenth of a second. Returning false abandons the open with 3262. If the callback was ever called, it hears -1 once when the wait ends. With no callback set, the open waits its full time silently, as it does now. Exclusive opens keep the short timeout. The UI side should answer true when called off the main thread. A test should hold the file with BEGIN EXCLUSIVE and refuse at once. It should then check that the calls come as 0 and then -1, that both cases give number 3262, and that the texts mention opening or reading, never "zapisane".